The editor pages and the animator panel get their editing state through a free lookup keyed on the engine, not from the editor they already hold. Each page should read that state from its owning editor, so the state has one clear owner and pages need not include the canvas-editing header.

Today SpotPage and the other pages each keep an `editor_` reference, yet they reach `EditorState` through `editorState(engine)`. That free function probably lives in the canvas-editing header, which is why several pages include it only for this. So the state is found by way of the engine while the pages are really the editor's children. That hides who owns the state and couples every page to that header. I'll go through the editor instead, via `editor_.state()`, in SpotPage's constructor and `showSpot`, and do the same in PlotDoorPage, PlotItemsPage, PlotDialogPage, PlotRandomDialogPage and AnimatorPanel. Where nothing else in a file needs the canvas-editing include, I'll drop it.

The `engine` locals stay, because the code still uses them for record, screen and pictures. Const-ness stays as it is: pages that took a const reference still do. `editor_.state()` has to return the same object `editorState(engine)` did, or the spin values and item picks shared between pages would drift apart. I still need to check that the editor owns or forwards to that single instance. A test should pin down that a change made on one page, such as `doorSpin` or `currentItem`, is seen by the others after switching pages.